The struct handed to `ProcessSet::Start`, named `ProcessSpec`, reads like a specification or a test spec rather than what it is: the description of one process launch (program, arguments, directory). Give it a name that says what it describes so callers read clearly.

Today `ProcessSet::Start` takes a `const ProcessSpec& spec`. Both the POSIX and the Windows implementations read `spec.program`, `spec.arguments` and `spec.directory` to find the program, build argv or the quoted command line, and set the working directory. "Spec" is vague in a codebase that may also use the word for test specs or option specs, so I rename the type to `ProcessLaunch` and the parameter to `launch`. A rename is enough. The fields and their comments stay as they are, and there is no change in behaviour. I choose a plain rename and not a type alias, so the old name does not linger.

In both platform files, every `spec.` becomes `launch.`. On POSIX the `BecomeChild` call grows past the line width and needs rewrapping. Other callers that build a `ProcessSpec` probably exist (the command runner, tests) and still need a look so they use the new name. No new test is needed. The existing start/capture tests compiling and passing is the check.